When the server stops, a sync that is still waiting before its first step starts (for the permit, the lock, the file or room to start a process) cannot be called off. It should stop waiting, run nothing and report only that it did not start. Once a step has started, the sync should run to its end as before.

Today execute_sync_core only awaits each stage. At the command level, execute_step waits in process::wait_for_room for room to start the step, and nothing can interrupt that wait. So at shutdown a sync that has not begun still holds the task, and when the wait ends it starts a process. I want a sibling entry point next to execute_sync_core that takes an rt::Stop and returns an optional result, empty when the stop came first. It rests on execute_step_unless_stopped, which races the room wait against the stop with rt::until_stopped and checks stop->requested() once more before spawning, because the room and the stop can arrive together.

I keep execute_sync_core's signature so its existing callers do not change. The stop only reaches the first step. Later stages run regardless, since cutting off a sync that is partly done would leave it half-applied. The reconciler's lock attempts become stoppable in the same way. Tests should check that a stop requested during the room wait gives an empty result and spawns nothing, that a stop arriving together with the room still spawns nothing, and that a stop requested after the first step has started still lets every stage run and return a full result.